In active mode the simulated unit always sends one round of records per enabled channel every whole second. Tests and soak runs need a different pace: a faster fixed interval, or rounds sent back to back as fast as the model is advanced. Without this, high-rate traffic or a long soak cannot be produced without waiting in real time. The default should stay at one round a second.

Today `advance` loops while `m_nextRecordsMs <= nowMs`, emits a frame 52 for each channel in `m_pollMask` whose record is not empty, and adds a fixed 1000 each time. `syncRecordSchedule` snaps the first round to the next whole second when records start, so a unit that comes back on never catches up in a burst. To make the period configurable I read it from the unit options, defaulting to 1000, and use it in both places. A positive interval keeps the same logic: align to the next multiple, step by the interval, and catch up within one `advance` (250 ms advanced to 1000 gives three rounds).

Zero needs its own path, because stepping by zero would loop forever. For zero I set the next round to `nowMs` before emitting, so the round carries the time it goes out, then break after one round. The schedule starts at `nowMs`, so it is due at once. A test should check, per interval, how many rounds of eight come out at each advance and what `nextDueMs` reports afterwards. For zero that means one round per call, even at the same time, with the next round due at the time last given.